When a picture decoded in the helper process is partly damaged, for example truncated or with rows that could not be read, that fact is lost on its way back to the viewer. Pictures sent as rows also lose their ICC profile and the loader's warning, because nothing follows the last row. The viewer should learn, for both the shared-memory and the row-by-row answers, whether the picture is damaged, how many rows were read, and from which end. Row answers should also carry the warning and a reasonably sized profile, so the user sees the same result whichever way a picture travels.

Today the protocol header declares a Picture header with size, format, bytes per line, and profile and warning lengths. It has no way to say the decode was incomplete. A row-sent picture goes RowsBegin, then Rows messages, and the reader stops once the last byte arrives. So a row-sent picture can carry no damage, warning or profile, even though the shared-memory path can send a profile and a warning after its pixels. I will add an optional PictureDamage to PictureHeader. This is why the header now needs the compositing picture-damage header. For the row path I will add a closing message. Putting the damage in RowsBegin is not enough, because the decoder may only learn how far it got after it has streamed the rows.

The new kind takes value 5, which pushes Unrecognised to 6. That is fine only because parent and child ship together. kindOf must accept the new value. The end message carries the damage, a profile length, the profile and the warning. The profile is capped at maxRowsEndProfileBytes (128 KiB). The sender drops a larger profile rather than failing. parseRowsEnd takes the picture's height because a rowsRead count must lie between -1 (unknown) and that height. The damage flags must be exactly known bits. A no-damage record must have zero rows. On the reader side, readRow has to fetch the end message once the final row is consumed, and it must expose the damage and warning.

Tests should round-trip pictureMessage and rowsEndMessage with and without damage, both fromBottom values, and rowsRead at -1 and at the height. They should check that parsing rejects rowsRead above the height or below -1, unknown flag bits, and nonzero rows with no damage flag. They should also check that an oversized profile is dropped by the sender.